Today the station can only analyze a recording against an existing tones.cfg, so setting up a new site means knowing every page's tones in advance. I want a way to point halvik at an audio file with no tones.cfg and have it list what pages it hears: two-tone pages, long tones and single tones. The list should be tab-separated by default, with JSON as an option. It should also be able to write a starter tones.cfg, with one tone set per distinct page, without overwriting an existing file unless I ask. Separately, `halvik --version` should print the version.

The command-line parser walks the arguments and sets a mode: run, help, analyze, test_mail or list_devices. It also fills per-mode fields. After the loop it rejects options that do not fit the chosen mode. For example, --verbose is refused unless the mode is analyze or help, and --audio-file is refused outside run or help. There is no mode for finding pages without a configuration, and none for printing the version. So I extend the Mode enum with version and discover, and add the fields discover_file, json, write_tones and force to CommandLine. main then switches on the mode, prints "halvik " plus HALVIK_VERSION, or hands the discover options to a run_discover function that writes to std::cout and std::cerr.

I could fold discovery into --analyze and turn it on when tones.cfg is missing. I would rather have a separate --discover FILE. Analyze has a fixed output contract of end time, tone set name and Description, and silently switching to another format would surprise scripts. A separate mode also lets the existing "goes with" checks keep their pattern.

The checks need care. --json and --write-tones are only valid when the mode is discover or help; help stays allowed, as it already is for --verbose. --force is only meaningful with --write-tones, so I key that check on write_tones being empty rather than on the mode, and still let help through. Order does not matter, because the checks run after the loop, so "--force --write-tones x --discover f" works. --discover and --write-tones take a value through value_of, which probably throws when the value is missing. A bare --json leaves the mode at run, so the new check catches it. The usage text needs entries for the four discover options and for --version.

Tests should pin down that one command line with all four discover options sets every field and the discover mode, and that --version yields the version mode. On the refusal side they should cover --discover without a file, --json alone, --write-tones paired with --analyze, --force without --write-tones, and --write-tones missing its value.